Deleting a contact and checking whether a station may be worked again both scan the entire log, comparing callsigns on every stored contact. Removal can even scan it twice. That was fine while logs were small. In a busy contest, though, every deletion and every repeat check gets slower as the log grows. These operations should only look at the contacts of the station in question, and they must keep today's results exactly: the same contact is removed and the same verdict is given. Adding a contact should also stop making an extra copy of the record.

Today `removeContact` does a `std::find_if` over every contact for the oldest one matching Call, Mode, Band and Time. If that finds nothing, it does a second full pass for the oldest match on Call, Mode and Band alone. `judgeRepeat` walks the whole vector too and skips contacts with a different `Call`. The cost is the unconditional walk over every record with a string comparison each time. The container therefore needs a per-callsign way in. I am turning `ContactArray` into its own type with a `forEachWithCall` walk. It hands over each of the station's contacts with its position, in store order, and stops when the callback returns false. It also gets `erase` by position and `clear`. I still need to check that this walk really preserves store order, because the choice of which contact to delete depends on it.

With one walk, removal records `oldest` on the first contact whose Mode and Band match. It stops at the first one whose Time also matches, since that is the oldest same-time contact, and by then `oldest` is already set. A same-time match wins over `oldest`, and if neither is found the function returns false. I am dropping `sameStationBandMode`, since the walk already filters by call. `judgeRepeat` keeps its early exits through a captured verdict that starts as allowed.

`addContact` takes `CInfo` by value and moves it in. Its declaration changes with it. `clearStore` now calls `contacts.clear()`. Its comment says storage is released, so the new `clear` has to actually free memory; that still needs a look. Tests should cover these cases. Two identical same-time contacts: the older one goes. No same-time contact: the oldest matching one goes. A same-time contact with a different mode is left alone. An unknown key returns false. Clear leaves nothing behind. Repeat verdicts stay as they are for same band and mode, inside the window, and for future times.